HID access today goes through process-wide state: a global backend, a global expected report size and global device slots. Because of that, the window's device searches, device list and product-revision query cannot run on their own connection apart from the units a Start programs. Each should work on its own link.

Right now the device list calls GetHidDeviceCount and GetHidDeviceInstance. QueryProductRevision calls the free SetFeatureReport, BusyWaitMs and GetFeatureReport. The search tests set the process-wide backend and the global expected report size, and they read g_expectedFeatureLength. All of this is shared global state, so two activities cannot keep separate backends or report sizes, and the tests have to reset globals when they finish. The window class should own one HidLink, m_link. The device searches, the device check and the check-device query use that link. Each unit of a Start gets a separate link with the same backend and waiter. I'll add the DiscoveryLink() accessor so that StartJob can take the link by reference.

Other code has to change with this. CDevice_List is built from the link. StartJob gets an extra HidLink& parameter, and the link must outlive the job. FindTargetDevice, FindDeviceByBoxes and QueryProductRevision all take the link as a parameter. I probably also need to find the spot where the window hands m_link to CDevice_List and to StartJob. Tests should confirm that the report size is recorded on the link's own Table(), and that swapping the backend on a single link works without touching any global.